There is no way to look at what a playlist holds from the command line. Users should be able to run `quandrel playlist FILE` and get the playlist's songs printed for .qdp, .m3u and .m3u8 files. This lets them check or script against playlists without starting the console.

Today runCommandLine inspects the first argument after the program name. It handles "--version", dispatches "scan" to qdl::library::runScanCommand with the remaining arguments and the stdout/stderr streams, and prints usage for "--help" or "-h". Anything else falls through, probably to starting the console or to an error. There is no playlist subcommand. The cleanest fit is to follow the scan pattern exactly. A "playlist" branch passes arguments.mid(2) to a playlist-module entry point that takes the same stream parameters and returns an exit code. Parsing and printing then stay in the playlist code and out of this dispatcher.

The usage text needs a matching entry so --help advertises the command and its accepted formats. The entry point has to handle a missing FILE, extra arguments, an unreadable file and an unsupported extension, and report these on stderr with a non-zero code. I still need to check how its header and build entry are wired up. Tests should confirm that "playlist" reaches the handler with only the trailing arguments, and that --help lists it.